The pre-delay sync settings for Space A and Space B can only be changed from the host's generic parameter list. The editor has no control for them. There is only a narrow strip of free space beside each pre-delay knob, and the existing LED buttons and selectors do not fit there. I want a small on/off switch captioned "SYNC" beside each knob. It should show its state with the same LED look the other LED buttons use, with a caption that is bright when on and muted when off. A click should toggle it, it should be reachable from the keyboard, and it must not misdraw at odd sizes.

The LED widgets I have now are the LED buttons and the stack selector. Both assume more room than the strip the layout leaves right of a pre-delay knob. That strip is about 34 by 30 pixels. A toggle that fits there has to stack its parts: a small LED on top and a one-word caption under it. I am making a new button class, `VelbriLedSwitch`, rather than bending `VelbriLedButton` into a second layout. Adding a mode to the existing button would complicate every place that already lays it out, and these switches have different geometry. The same space is used alongside a compact Oversample choice box beside the Dynamics LED, but that one is a combo box and needs no new widget.

The important constraint is visual consistency. The LED should be exactly the LED the buttons draw, so the switch calls `VelbriLookAndFeel::drawLed` with the same state colours. On or on-and-hovered uses `Palette::accentGlow`. Off uses `Palette::textMuted` at 0.35 alpha, and off-hovered uses it at 0.6. The caption is `Palette::textPrimary` when on and `Palette::textMuted` when off, centred. I still need to check that `drawLed` is callable as a static from outside the look-and-feel. If it is not, it should be exposed rather than copied.

I am exposing the geometry as static functions, `ledArea` and `captionArea`, taking the local bounds. That way both paint and tests use one definition. At 34 by 30, the LED is a 12-pixel square centred horizontally two pixels from the top, at (11, 2). The caption takes the full width from y 16 to the bottom, a height of 14. The caption font defaults to a plain 14-point font. I am also adding `setCaptionFont` so the editor and the widget sheet can supply the display face at 16. The constructor sets the button text, turns on clicking-toggles-state, and asks for keyboard focus. With that, a click flips the parameter through the usual button attachment and host gesture.

Edge cases are small or empty bounds. A 6-pixel-wide switch must not get a 12-pixel LED spilling outside it, so the LED shrinks to fit the width. A 10-pixel-tall switch leaves no real room for a caption, so the caption area must either sit inside the bounds or be empty, never negative or outside. A 0 by 0 switch must paint without asserting.

The tests pin all of this down. One checks the caption text, the toggle and focus flags, and the exact LED and caption rectangles at 34 by 30. Another paints the switch in all four on/hover states and compares pixel for pixel against a reference. The reference is built from `drawLed` plus the caption drawn in the expected colour and font, so any drift from the LED buttons' look fails. It also checks that the caption region actually has ink, and that on and off differ both in the LED square and in the caption strip. A last test walks the degenerate sizes, checking the geometry stays inside and that painting doesn't crash.

Beyond this file, the editor needs two switches named `spaceAPreDelaySyncButton` and `spaceBPreDelaySyncButton`. Their positions come from the layout, and they are attached to the Space A and Space B pre-delay sync parameters. The layout tests should confirm each switch stays in its module's column at every window size. The widget sheet gets a row showing on, off and off-hovered. A window-level test should confirm a click reaches the host as one begin/perform/end gesture under the parameter's name.